The Reports and Budgets pages keep their setup logic inside the view. That covers filling the account, group-by, period, display and amount-type combos from stored prefs, choosing the selected entries, resetting the sort, and computing the total cells. None of it can be tested without building widgets. I want the view to only reflect page state into its controls and draw precomputed cell texts. Each page's choices, selections, sort and totals should be decided in logic that tests can check directly.

Today EnterReports reads GetPrefLastReportType and resets reportSortColumn_ and reportSortAscending_. It then calls FillReportAccountCombo, FillGroupByCombo, FillPeriodCombo, FillDisplayCombo and FillAmountTypeCombo, and each of these consults prefs and data_ and builds QComboBox items itself. The shared FillChoices helper picks the index with findData and falls back to 0. DrawBudgetTotals does its own arithmetic: it scales the budget with ScaleBudgetToPeriod and takes actual minus the budget total for the difference. The rules are spread across Qt code. I will replace the two sort fields with reportState_ and budgetState_, built when a page is entered, probably by ui::EnterReports(*data_) and ui::EnterBudgets(). The five Fill methods and SetPeriodDates become PushReportControls and PushBudgetControls. Each one asks the logic which entries to show and which index to select, then fills the combos with signals blocked. For the totals, the logic returns CellText values, and a new DrawCellText draws them. DrawMoneyRight then becomes a thin wrapper over DrawCellText, so the red-when-negative look stays the same.

Other call sites have to follow. ReloadNow now calls PushReportControls where it used to refill only the account combo, so on reload every report control is pushed again from the current state. The showEmpty_ enabling moves out of Enter*, and I still need to make sure it is handled in the push. The negative colour must survive the move. I'll make the budgets render test stronger: store prefs for budget-by 1, period 7 and showing empty items, then assert that the list has items after entering the page.